Several page constructors each build the clinic-name header label the same way: a data-bound label on the session's company dataset, showing the NOMEFANTAZIA field with styles off. Any change to that header means editing every page. Pages should share one definition so the header stays consistent everywhere.

Today the constructor of Tfconf creates LBEMP as a TIWDBLabel named "LBEMP", binds it to host::Bind(s.DsEmpresa), sets DataField to "NOMEFANTAZIA" and turns styles off. The same four statements appear in Tfpesqmedicos, Tfcadpaciente, Tfpesqpacientes, Tfpesqagenda and Tfprincipal, where the label is named "lbemp". This is plain duplication. Copies can drift apart, and a change to the field name or styling has to be found and repeated by hand.

I'll put one helper in the pages namespace, in a common header. It takes the owning form, the component name and the user session, and returns the configured TIWDBLabel. The name stays a parameter because Tfprincipal uses lowercase "lbemp", and the page templates probably look labels up by that name. A shared base form would be heavier than these pages need, so a free function is simpler. Each page keeps its own member pointer. A test should check that the label comes back with the given name, bound to DsEmpresa, with DataField "NOMEFANTAZIA" and styles off.